After a maintenance window opened from the main window's menu closes, the main window decides what to read again by comparing the window's class name in a separate place. That mapping belongs in the menu table itself, next to each item's window. That way the menu definition alone says what is refreshed, and a renamed or added window cannot silently drift out of sync.

Today refreshAfterMenuDialog takes the opened window's class name as a u16string_view and compares it against the literals "TFacilityMaintenance", "TlicensedProducts" and "TProductEdit". Those same names already appear in the kMainMenu table in menu_table.h, so the knowledge of what each item triggers lives in two places tied only by string equality. I want each MenuItemSpec to carry what is read again after its window closes, as an enum defaulting to "nothing". The caller then passes that value instead of the name. The printer list gets its own value even though this function won't act on it; the port window's own closed handler probably does that refresh.

The header now includes menu_table.h for the enum, and the comment describes the cases by enum value. The implementation's branches keep their current bodies. The MenuRefreshTest calls need updating to pass kFacility, kLicences and kNothing. The tests should still pin that kNothing issues no server request and kLicences issues the RGE on "License". The UI test should add the facility path to quadrant IV.